Every editor component that listens to parameters must list its registrations twice: once when it subscribes and again in its destructor, where it unsubscribes. The two lists drift apart easily, and a listener that is never removed can be called after the component is gone. Listener lifetime should be tied to the component itself, so unsubscribing happens automatically and the duplicated teardown code can go.

Right now CalvexaAudioProcessorEditor subscribes to idSnapshot and to naScaleFactor, naSnapshotVisible and naHintsVisible in its constructor. In its destructor it repeats the same ids with removeParamListener and removeNonAutomatableParamListener. MainMenu, HeaderPanelView, ChannelSelector, ParamsPanelView and the spectral plot mirror follow the same pattern. Each mirror list has to match its add list exactly, and an id missed in one of them leaves a dangling listener. I want addParamListener and addNonAutomatableParamListener to return a registration handle whose destruction unsubscribes. Each component keeps its handles in a registrations member, or in a single named member like valueListening where there is only one. That way the destructor needs no bookkeeping and several now-empty destructors can be deleted.

Ordering needs care. The handles are members, so they are destroyed after the destructor body runs. In the editor's destructor the body still calls setNonAutomatableParamValue for naMouseOverEditor while the listeners are attached. I need to check that a callback arriving during teardown does no harm, and also that the registrations member is declared after whatever the callbacks use. Tests should pin that destroying a component detaches every listener it added, and that the initial-value sends still arrive.